Opening a project is slow for large files because making the working copy goes through the same careful file replacement used for saving, durability steps and all. A working copy is remade on every opening, so it needs no such care. Opening should be faster, while saves stay as careful as now.

Today ReplaceFileSafely does one thing for every caller. I expect it forces the data to disk before the rename, since the header promises that a failure leaves the target as it was. MakeWorkingCopy uses it for non-Jet projects, so every opening pays for a flush it does not need. A copy cut short by a crash is never reused, because the next opening clears the -journal, -wal and -shm files and copies the project again. I want a parameter that says what the file is for, not a second copy routine. A parameter keeps the temp-file handling, the VdxError codes (61, 70, 75, 53) and the write-fault hook in one place. It defaults to Kept, so the other callers still flush, and only MakeWorkingCopy passes WorkingCopy.

While I am in this function, I also want the copy itself to cost less. A 1 MiB chunked loop can use copy_file_range and fall back to read and write when the file systems refuse it. A refusal before the first chunk should go to the plain read, so the error names the file at fault. A return of 0 is ambiguous, and the read has to settle whether the file really ended. The hook must still see the running byte count after each chunk, whichever path does the copy. Tests should check that a working copy matches the source byte for byte, and that a fault injected through the hook mid-copy leaves the target untouched under both uses. They should also cover the copy_file_range path and the fallback path, and check that errors keep their codes.